When a monitored channel stops answering, the miss rule sets its value cell to "0". On the monitoring grid that zero looks the same as a real 0 °C reading. A lost channel's zero should show in grey until the channel answers again, so an operator can tell a dead channel from a genuine zero.

Today connectEngine wires the engine's valueShown, pointPlotted and sampled signals into the acGrd2 grid, and every value cell is drawn in the grid's own text colour. The engine already emits channelLost and channelAnswering, so the view only needs to react to them. On channelLost I grey the value-row cell for that channel. On channelAnswering I reset it with an invalid QColor, which the new ColumnGrid::setTextColor turns into a cleared ForegroundRole, so the grid's default colour comes back rather than a hard-coded black.

I could instead check for "0" inside setValueCell, but that cannot tell a miss-rule zero from a real one. The lambdas capture this and use kValueRow. A test should run four unanswered cycles, expect channel 1 to show "0" in grey, then have channel 2 answer with an actual 0 and confirm its colour stays invalid.